When a BBS ends a door with SIGTERM because the caller has gone, the door kit does not notice it the way it notices SIGHUP. The door should treat SIGTERM exactly like a hangup and end the call as a lost carrier, so it can shut down cleanly instead of just being killed.

Right now HangupWatch installs one catcher for SIGHUP only. Its handler sets a flag and writes a byte into a pipe so that a poll(2) wait wakes at once. The old action is kept in saved_ and put back in the destructor. Some BBS software sends SIGTERM rather than SIGHUP when the caller drops. That signal reaches the default action and kills the process, skipping the kit's lost-carrier path. I don't want a second watch class or a separate handler. The cheapest fix is to point SIGTERM at the same catcher, because the response should be identical.

To do that I replace saved_ with savedHangup_ and savedTerminate_. Each signal then gets its own previous action, and the destructor restores both before it resets gHangupPipe and closes the pipe. The class comment in the header also needs updating to mention SIGTERM. A test should raise SIGTERM while the door waits for a key and check that the call ends as a lost carrier. It should also check that the previous SIGTERM disposition comes back after the watch is destroyed.